Reading and writing the query result files is slow, and on small queries the file handling takes longer than the query. Each piece of a result file looks up the ANSI code page again, though that is a registry read. The file reader pulls bytes one at a time. The writer flushes to disk before replacing the file, which is not needed for a short-lived exchange file. Result files should be read and written quickly. Rows must parse exactly as they do now, and a reader must still never see a half-written file.

Today both overloads of readResultRows go through one template, readPieces, which takes a next-byte callback. The FILE* overload feeds it with std::fgetc and uses ungetc to fold CR LF into LF. The string_view overload indexes into the bytes. Every time a piece ends, at a '\n' or when it reaches kResultPieceBytes, the code calls plat::ansiCodePage() again. That is a registry read for every line. I want to look up the code page once per file. I also want to stop paying for a callback and an fgetc on every byte.

The simplest shape is to make the string_view overload the only parser and hoist codePage above the loop. The FILE* overload then reads the whole file with fread in 64 KiB chunks and hands the buffer over. This removes the ungetc dance, and only one place handles CR LF, so the two paths cannot drift apart. A read error stops fread, so the rows end where the error happened. That matches the old behaviour, since fgetc also returned EOF there. Holding the whole file in memory is fine for an exchange file. The loop needs care at the ends. Empty input must still give no rows. A trailing '\n' must not add an empty row. A final piece without a newline must still become a row. A lone '\r' at the end, or a '\r' not followed by '\n', must stay in the text.

On the writing side, writeResultFile stops calling plat::writeFileAtomically. It writes to a sibling ".tmp" file and renames it over the target without an fsync, and the header comment changes to match. Tests should check CR LF folding, splitting at kResultPieceBytes, rows without a final newline, and that the FILE* and string_view paths give identical rows. They should also check that a written file reads back intact.